Reading and skipping JSON numbers only goes fast when a number has whole blocks of eight digits. Most numbers in real documents are shorter than that. The digits left after the last full block of eight are also handled one byte at a time. So the usual short integers and fractions gain nothing from the word-at-a-time path. I want digit runs of any length to be measured and valued in as few steps as possible whenever enough input remains. The results, end positions and faults must stay exactly as they are now, for every run length and whatever byte follows the run.

Today `pastDigits` and the `gather` lambda in `JsonCursor::readPlainNumber` advance in steps of eight only while `areEightDigits` says that all eight bytes are digits. `pastDigits` uses the check-only overload. `gather` uses the overload that also yields the value and folds it in with `digits * 100000000 + eight`. As soon as a block of eight holds a non-digit, both fall back to a loop that handles one byte per iteration. For a five-digit number followed by a comma, that means five trips through the byte loop even though eight readable bytes were sitting there.

I will replace the yes-or-no test with one that counts how many of the eight bytes are leading digits and returns their value. The ASCII '0' nibble pattern is XORed away, so digits become 0..9. Then I add 0x76 to the low seven bits of each byte and OR in the original high bit, which flags every byte that is not a digit in `others`. The low seven bits reach at most 0x7F + 0x76, so no carry crosses into the next byte. Bytes at or above 0x80, such as a UTF-8 lead byte, are caught by the OR. `countr_zero(others) / 8` gives the count. On big-endian targets I byte-swap first so the first character is always the lowest byte. To get the value, I shift the digits up so the first `8 - count` bytes become zeros, which act as leading zeros, and the trailing non-digits fall off the top. After that, the existing multiply-and-combine steps apply. A count of zero must return early, because a shift by 64 is undefined.

With a count in hand, `pastDigits` can stop at the first short block instead of rescanning it byte by byte. `gather` scales by a small table of powers of ten, from `kScale[0] = 1` to `kScale[8]`. It keeps looping only while a block was full, and it skips the byte loop entirely when a short block already ended the run. When fewer than eight bytes remain, the byte loop still finishes the job. Multiplying by 10^count and adding the run gives the same result modulo 2^64 as adding digit by digit. So runs longer than 19 digits end in exactly the same `digits` value as before, and `digitCount` still comes from the distance advanced.

After this, the two-argument `areEightDigits` probably has no callers left. I need to check that and drop it if nothing else uses it, so it does not trigger an unused-function warning. The file also needs `<bit>` for `std::endian` and `std::countr_zero`.

The test should go through whole parts of every length from 1 to 22 digits, with fractions from none up to 12 digits. It should use both signs, and follow each number with a comma, colon, brace, space and a high byte. Each case has to match the `from_chars` reference in kind and value, with floating values compared bit for bit. Both `readNumber` and `skipNumber` have to stop exactly before the trailing byte.